When a change to the console is held because the console is away, the user can only wait. They have no way to give it up. If it later fails, they are told it never reached the console, even if they abandoned it themselves. Users need a way to give up a waiting change, and a message that says plainly it was given up and may not have arrived.

This header holds the korP panel element ids and the TXTP_TEXTS X-macro table, which produces the text constants, each with an id and a limit of 303. The panel has no element for giving up a held change. The table has no text for a change the user abandoned. So TakeCommandFailed always reports TXTP_COMMAND_FAILED. I'm adding a korP element, KORP_GIVE_UP_CHANGE at 141, shown while a change waits. I'm also adding two texts through the existing X-macro: TXTP_KORP_GIVE_UP_CHANGE at 430 for its label and TXTP_CHANGE_GIVEN_UP at 431 for the report. Entries in the macro get their constants the same way the others do.

I still need to confirm that 141 and 430/431 are free in the panel and text resources. The panel and text files probably need the new entries too. A held_change module decides which message the failure handler reports. The test should show the button visible while the change is held and the give-up flag raised on press. After the failure, the pending lamp and the button should be cleared, and exactly one message should mention "given up".